When a .csv or .txt list mixes encodings, the import reads it badly. A UTF-8 file with one Latin-1 line, or a GB18030 file with a character cut off, comes in garbled or guessed wrong. Import should read each file in the encoding that fits most of its lines. Lines that do not read in that encoding should be left out and named to the user, not stored as garbage.

Today DecodeTableText strips a UTF-8 BOM and decodes the rest with fromUtf8. Without a BOM it falls back to GB18030 through DecodeText, which turns any bad byte into U+FFFD. So one stray byte either spoils the guess for the whole file or quietly stores a name with replacement characters. I want to decide line by line instead. That needs a decoder for a named character set that gives nothing when a line holds a byte that is not a character, rather than a replacement.

I am adding a strict decoder to this header, next to EncodeText and DecodeText. It decodes many lines in a row, so it keeps its state and cannot be copied. On Windows it holds a code page and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. When 54936 fails for a reason other than an invalid character, it falls back to 936. Elsewhere it holds an iconv converter and resets it before each text. A charset iconv cannot open makes every call return nothing, and a character cut off at the end counts as a failure. Its input is a QByteArrayView, so lines can be passed without copying; this needs the extra include.

The table reader will count lines that read in each set, give a tie to GB18030, and report the numbers of lines it leaves out. Tests should cover a file wholly in GB18030, UTF-8 with one Latin-1 line, a truncated GB18030 character, and a BOM file with many bad lines, where only the first ten line numbers are listed.